When a factory read fails on an OS error, the test outcome string records only the bare message, such as "unable to open factory file", and drops the cause, such as "No such file or directory". The tool's output already shows that cause. Outcomes should carry the cause whenever one is known, so tests can check every path the same way and tell errors apart.

Today outcomeOf catches only std::invalid_argument and returns "!" followed by what(). A ReadError probably derives from it, so it lands in that branch and loses its errno text. That is why the device test expects "!unable to open factory file" for the first two objects but the full "…: No such file or directory" only from the third and the tool. I add a catch for ReadError ahead of the invalid_argument branch. It appends ": " and cause() only when cause() is non-empty, since a ReadError may know no cause. I assume cause() returns a C string, but that still needs a look. I keep the formatting in the helper rather than folding the cause into what(), because what() appears elsewhere as a bare message.

The FactoryDevice expectations then need updating so all three object outcomes show the cause. The new Pieces "!" case, which throws ReadError with EIO, should also come out as "!error reading factory data:" followed by the EIO text. A test should check that a cause-less ReadError gets no trailing colon.